Some products are left out of the product listings with no explanation. A cashier on the home screen, where products are picked for a sale, cannot tell that the grid is incomplete. The same goes for the inventory and barcode printing screens. Each screen should show a short, consistent notice that products are being left out, so users do not assume the list is complete.

In HomeScreen::buildLeftColumn the left column stacks the search row (search field plus a hidden category box) on top of a horizontal Divider. Below that sits the stacked grid pages. Nothing there tells the user that some products are left out of what they can pick. The inventory and print-barcode screens have the same gap. I want one shared widget that reads from the ProviderScope, not separate logic in each screen, so the wording and conditions stay the same everywhere.

On the home screen I place the note directly under the search row and above the divider, parented to column and built from scope_. The other two screens set 16/0/16/4 contents margins on the note. Here the column layout probably already supplies the spacing, but I still need to check that it lines up. The widget should hide itself when nothing is left out, so the column looks the same as before in that case. A test should check that the note is hidden when no products are left out, and that it shows with the correct count or text when some are.